Radio lists saved by Windows PowerShell 5.1 with '>' or Out-File are UTF-16 and come out as nonsense lines today. Bytes that are not valid UTF-8 are quietly mangled. Radios pasted with blanks around them are also refused. Lists in UTF-8, or in UTF-16 with a byte-order mark, should read correctly. Any other encoding should be refused with a clear message, and surrounding blanks should be ignored.

Today ReadRadioList runs the bytes through QString::fromUtf8 and strips one leading U+FEFF. A UTF-16 file from PowerShell therefore decodes as UTF-8, with nulls between the characters, and every line fails as "not a radio address". Latin-1 bytes such as a ü in a comment become replacement characters, and no error is given. I plan to detect the encoding from the byte-order mark with QStringConverter::encodingForData, falling back to UTF-8. Anything other than UTF-8, UTF-16LE or UTF-16BE is rejected, and so is any text whose decoder reports an error. The refusal says "PATH: the list is neither UTF-8 nor UTF-16 with a byte-order mark". The decoder drops the mark itself, so the manual strip can go. UTF-16 without a mark stays unsupported, and the header comment should say so.

ParseRadio should accept the blanks a paste brings, so I'll pass the input through AddressToUse first. That function probably also strips quotes; it still needs a look. Tests should cover a Latin-1 list being refused, and lists in both UTF-16LE and UTF-16BE with a mark, including CR LF and comments. They should also check that a quoted path and a radio with blanks around it are accepted.